The String tests don't tell a student precisely what broke. Two cases pass silently today. A copy that forgets to copy the length, or that shares its source's block, only shows up later, after the source changes, and the message there is vague. An assignment that frees the target's block before a failed allocation makes the test read freed memory. I want each fault caught at the moment it happens, with a message naming the specific mistake.

Right now CopiesOutliveAndIgnoreChangesToEitherSide builds `constructed` and `assigned` from `*source`. It then changes the source to "changed" and checks that the copies kept their text. A shallow copy is caught only by that later comparison, and a copy that gets the text right but the length wrong is also caught only after the source changes. I'll read `allocprobe::Allocations()` just before each copy and expect exactly one more allocation right after it, before anything is released. A copy that shares the source's block allocates nothing, so that comparison catches it directly and the message can say "shallow copy". I also check `length()` against 15 and `Text(...)` against "Tobias Quenford" straight after each copy. The constructor and the assignment each get their own message, so the student knows which one to fix. I count allocations rather than live blocks because a failed or leaky release could offset the live count.

In FailedAllocationLeavesNoLeakAndTargetUnchanged, the `unchanged` callback reads `Text(target)`. If the assignment released the target's old block before allocating the new one, that read touches freed memory. So I record `LiveBlocks()` as `held` after building source and target, and check it first inside the callback. The message names the ordering fault before any freed read happens. The BankAccountD, OverdraftD and ScoreList tests get the same treatment so all the messages stay consistent.